The calculator editor's test file holds a test of the shared button painter routine (ButtonPainterClass), which belongs to the push button, not to the calculator. That test is the only reason the file includes the look-and-feel header and the visual-styles helper. The painter check should live with the push button tests, and the calculator file should cover only the calculator. Each test file should own what it tests, so failures point to the right component.

Right now the calculator test file ends with a standalone ButtonPainter test. It checks that a flat, non-native TcxLookAndFeel gets the flat painter. It also checks that the Office11 kind resolves to the WinXP painter when visual styles are on and to the standard painter when they are off. The calculator draws its keys through that routine, which is probably why the test ended up here, but ButtonPainterClass lives with the buttons. The header comment still describes "the button painter routine in both modes" as part of what this file covers.

I'm moving the test unchanged into the push button test file, under a short comment saying the popup calculator draws its keys with it too. I'm also extending that file's header comment to mention the painter routine shared with the calculator in both modes. I'll move it rather than copy it so the check doesn't run twice. Here I delete the test and trim the header comment to end at "headless." I also drop the cxLookAndFeels and VisualStylesScope includes, since only that test used them. The button test file still needs a look to confirm it has what the test uses: TcxLookAndFeel, the painter classes, VisualStylesScope and InitializeEditors. The cxButtons include stays here. The calculator tests need no other change. The assertions stay exactly as they are: flat, then Office11 with styles on and off.